Two test files each carry their own copy of the same loop, which counts how many pixels of each colour a rendered image has outside a given rectangle. The copies can drift apart. The tests should share one counting routine so that they agree on what "colours outside a region" means.

In the TwoShooterTrace test, the `colours` lambda walks every pixel of `view.target.Image()`. It converts each pixel through `FromQColor(QColor(...))` into a `std::map<Color, int>` and adds nothing for pixels that `outside.contains(x, y)`. Another test file has a `Colours` helper with exactly the same loop. The shared test header that already holds `HoleSpecks` is the natural home for one `inline` version in the `test` namespace. That header needs `<map>`. Giving `outside` a default of an empty `QRect` keeps whole-image counts easy: an empty rect contains no points, so nothing is skipped.

After that, the lambda here only forwards `view.target.Image()` and `outside`, and this file includes `HolePixels.h`. The other file's `Colours` keeps its signature and forwards the same way, so its callers stay as they are. Behaviour should not change at all. The existing assertions on phase colours outside the live-trace area are what hold that in place, and no new test is needed.